Holding Alt+Enter switches the screen again on every key repeat, so the display flips back and forth while the key is held. Each press of Alt+Enter should switch the screen exactly once, even when Enter is released after Alt.

Today HandleKeyDown treats KeyAlt and KeyAltEnter together. It returns SwitchScreen for every KeyAltEnter it sees, repeats included, and HandleKeyUp ignores both keys. Print Screen already has this solved with PrintScreenHeld, which swallows repeats until the key is released. I want the same for Alt+Enter: a SwitchKeyHeld flag that is set on the first down, turns repeats into None, and is cleared by ResetShell. The hard part is the release. If the user lets go of Alt first, Enter comes up on its own as some other key, not as KeyAltEnter. Clearing the flag only on a KeyAltEnter release would then leave it stuck, and the next real Alt+Enter would be lost. So any key-up clears SwitchKeyHeld. That is slightly too generous, since any key release re-arms the switch, but that costs less than a lost switch. I will also split out the KeyAlt branch so that Alt alone still returns None and never reaches the match. The header comments need updating too.

The test should show that the first Alt+Enter switches and a repeat returns None. Then releasing Alt followed by KeyOther, standing for Enter, must re-arm the key, so the next Alt+Enter switches again. MatchRunning must stay false throughout.